The glare composite adds every glare level from 1 upward to the full-size scene in its own full-screen additive draw. That costs a whole scene's worth of blending per level, on both the eye and the mirror. I want the glare added more cheaply while the picture stays the same to within a level or two. I also want a way to switch back to the old per-level path so the two can be compared.

Today `RunPostPasses` loops over `chain[i]` for i from 1 while the level has a texture. It draws each level straight onto `scene` with additive blending and halves-plus-an-eighth the alpha each time. So each level is a draw over the full scene. The levels start at level 1's size, which is a quarter of the scene's pixels. I can do the additive sum into a target of that size and then add the sum to the scene in one full-size draw. The sum target should be half-float (A16B16G16R16F) so it neither clips nor bands. The scene then rounds once instead of once per level, so small differences are expected, mostly at steep edges of small levels magnified twice.

I'll add `glareSum` and `mirrorGlareSum` holders and a `foldGlareLevels` switch to `WorldRenderTargets`. They are created in the rebuild, released in `ReleaseHolders`, and passed through to `RunPostPasses`. I only fold when the sum target exists and at least levels 1 and 2 exist. A test should check that the folded and per-level pictures match within tolerance, with bright discs that saturate the scene. It should also check that the sum target is absent when the switch is off.